Operators can only keep images of a capture through the save dialog's picture option. There is no direct way to keep the frame currently on screen. The Window menu should offer a "Save frame…" entry so the operator can store the current frame on demand, with its recording description, without going through the full save flow. This matters when a single moment of a run needs to be kept.

The menu bar is built in createMenuBar. Each entry goes through makeEntry, which creates a QWidgetAction wrapping a QPushButton. The Window menu currently holds "Screen Exchange" and "Measurements", and each button's clicked signal is connected to a slot on Quorin_Interface. A new entry fits this pattern best. I create it with makeEntry under the text "Save frame…", place it in windowMenu after measurementsAction, and connect its clicked signal to a new saveFrame slot declared among the public slots. The saveFrameAction and saveFrameButton members go next to the other menu members. A toolbar button or a keyboard shortcut alone would break the convention where every menu item is a button-backed action. The slot body lives elsewhere. It probably relies on the new recordingMetadata helper, so the saved frame carries the board serial, the applied range and chip type, and the picture's orientation. That is why the header gains openedSerial, appliedRange and appliedChipType in place of boardSerial.

The existing menu test pins the exact entry order and the full set of built entries, so it has to change. "Save frame…" should appear between "Measurements" and "Contact Us", and the built set grows from seven to eight. The label uses a real ellipsis character, and the test strings must match it exactly.